On a laptop-sized screen, with the spiel sizing set to its smallest step, the coloured figures in the game panel shrink below the legible minimum font size. The names beside them stay readable. The figures should keep the same legible floor as the names, so the panel stays usable at every size.

Today colouredLabel builds its stylesheet straight from the pixel size it is given. greenLabel and orangeLabel feed the scaled size into it without any lower bound. At the smallest sizing step on a 1366×768 screen, that scaled value probably drops below BX_Util_Sizing::minimumFontPx, while the name labels already pass through the sizing helper's floor. I want the figures to use the same clamp, BX_Util_Sizing::legiblePx, inside colouredLabel. Every coloured label then gets the floor in one place. Clamping at each call site would let a new caller skip it. This also means pulling BX_Util_Sizing into that file.

The test forces a 1366×768, 96 dpi screen override and opens a 14-player squad in a 1000×700 page. It moves the spiel size index to getMinSizeIndex, reapplies the stylesheets and lets the panel settle. It then checks that no QLabel in the panel has a pixelSize below minimumFontPx, and the failure message names each offending label with its text and size. It also checks that rowFaults stays empty, so the larger floor does not break the row layout.